When a script command gets an answer that cannot be read (garbled bytes, possibly from noise or a wrong line speed), the script run dialog only shows an informational box with an OK button and carries on. The user should be warned and asked whether to stop the script, as already happens when the node stays silent, because later commands will probably fail the same way.

Today, to choose the box, `CommandEnded` only checks `outcome.silent()`. When it is true, the box gets an exclamation icon and Yes/No buttons, and the question mentions a dead node or line. A Yes (answer 1) calls `EndRun(RunResult::End::Stopped)` and kills the timer if it is running. An unreadable answer takes the non-silent path: a plain OK box, and the run goes on. That is the wrong call, since nothing readable came back and the next commands probably fare no better.

I'll compute `ask` as silent or `outcome.unreadable()`, and let `ask` drive the icon, the buttons and the stop branch. The question text stays the dead-node one for silence and becomes a bare "Stop the script?" for an unreadable answer, since a dead node is not the likely cause there. `unreadable()` on the outcome type has to exist and be set by whatever reads replies, which still needs a look. A test should script an unreadable reply, answer Yes and check the run ends as Stopped. It should also check that answering No lets the run continue.